A goalkeeper guarding his goal drifts forward out of it whenever he shuffles. The stepleft, stepright, stepforth and stepback clips are played like runs, so they move him forward at a rate tied to their stride, whichever way the step faces. Each step clip should carry the keeper the way it is named, with no drift in any other direction, so he can guard his goal in place.

Right now the four step clips are plain Loop clips of 0.6 seconds built from Shuffle with a sideways or forwards sign. Because they have no root motion, the action table puts them in kLocomotion and treats them like run and jog. Their playback follows ground covered, and the movement is probably applied along the facing direction. StrideLength even has a special case that measures the left foot's x for stepleft and stepright instead of z. The result is that every shuffle moves the keeper forward. I want each step to carry its own root motion. I'll add a StepLoop helper that wraps Loop with the same duration and Shuffle call, and sets move to a linear displacement of the sideways and forwards signs times a fixed stride of 0.9 over one play. This seems better than making the locomotion code work out a direction per clip name, because the clip already knows which way it steps.

In the other file, the step clips then leave kLocomotion, and the sideways special case in StrideLength goes away, so it measures z only. A test should look each step clip up, check that move exists, and check that move at the clip's duration goes more than 0.3 along the named direction. It should also check that the perpendicular component is zero within 1e-4, which pins both the direction and the absence of drift.